When the demo runs inside a web page, reaching the end of the timeline without --loop ends the run. That leaves the page with a dead canvas. Touch input is also ignored, and the page cannot seek or learn what the player is doing.

In a page, the run should stay open at the end and hold the last picture until Space or a seek plays it again. Taps and seeks sent by the page should reach the player. The page should be told whether the run is playing, catching up, paused or ended, and at what demo time.

Right now `Playback::Take` gets only a bare `WindowMessage`, so a tap's position or a seek's target time has no way to reach `player.Take`. The window side is gaining a `MessageDetail` that carries a seek time or an overlay-space tap point. I'll pass it straight through to the player. The parameter gets a default so existing callers that have no detail still compile. At the end of the timeline, `LoopBack` returns false without --loop, and the main loop's step then calls `Finish(false)`. A page-hosted run has nothing to go back to after that.

I'll add `HoldEnd`. When `live` and `platform::RunStaysOpen()` are both true, it marks the player ended and logs the end time with a hint that Space or a seek plays it again. The loop then yields instead of finishing. `Holding` also needs an early branch: while `player.Ended()` it must keep returning true, with `resumeAt` a sleep later, so no frames are drawn past the end. I'm not reusing the paused path for this. Paused re-shows the picture on a repaint interval and depends on the pausing, seeking and stepping flags. "Ended" is a separate phase that the page wants reported on its own, and a seek out of it is the player's job.

For reporting, `ReportState` picks a `RunPhase` in this order: ended first, then catching up when `run.Showing()` is false, then paused only when `player.Paused()` is true and no pause, seek or step is pending, and otherwise playing. It hands that phase and `demo.clock` to `SetRunState`. The loop calls it after every drawn frame and after `HoldEnd`. A test should pin down three things: in a stays-open run the end holds rather than finishes, while without stays-open the run still ends as before; the phase reported at each stage is correct; and a SeekTo or Space while ended makes `Holding` stop returning true. That last part depends on what `player.End()` and the player's seek handling actually do, so it needs a look.